The Госномер filter in the automobile report accepts text of any length, even though a plate number cannot exceed the column length. It should be limited the same way as the plate-number filter boxes in the other windows, so over-long or garbage input never reaches the report query.

Today TFormReportAuto creates EditStringFilter as a bare QLineEdit with no length limit and no object name, and adds it as the "Госномер:" filter. The payments window already caps its plate box with setMaxLength(GosnomerLength). I am moving that and the other filter boxes to a shared helper, LimitFilterEdit from platform/TextLimit.h, so they all behave the same. I use GosnomerLength, not a made-up number, so the limit follows the column. I also give the edit an object name, as the payments window and the autos window already do, so tests and style sheets can find it.

What LimitFilterEdit does beyond a length cap still needs a look in its header. A test should find EditStringFilter by name and check that input longer than GosnomerLength is cut or refused. It should also check that a normal plate number still filters the report.